The live camera view decodes every MJPG frame at full resolution, even when the picture is shown much smaller, so high-resolution cameras struggle to keep up. Frames should be decoded only as large as the view needs. Three things must stay as they are now. The detected document outline, and the corners and angle reported to callers, must still be in the full frame's pixels and match what a full-size detection would give. The red outline must look as wide on screen as it does today. Snapshots must stay full size.

Today `cvEdgeDetect` finds the document box in the frame it is given, nudges one corner down by a row (the `p[3].y += 1.0f` branch), and draws the four red sides straight into the frame at a fixed width of 4. It then returns the angle and the corners in the order first, second, fourth, third. Everything assumes the frame is the full camera picture. The capture thread is about to decode MJPG at 1/2 or 1/4 size for display, so the detector will run on a smaller image. Its corners would then come out in reduced pixels, and a width-4 line would look twice or four times as thick once the view scales the picture.

I want the line width to be a parameter, defaulting to 4 so existing callers behave as before. I also want drawing moved into its own `cvDrawOutline`, which `cvEdgeDetect` calls on its own result. That way the thread can pick a width that looks right on screen, and an outline can be drawn from a result without detecting again. Drawing skips the blank-frame answer (angle 0, or not four corners), so nothing is drawn when no document was found.

Scaling the corners back to full size is not a plain multiply. I map pixel centres onto pixel centres, so x becomes x·sx + (sx−1)/2, and the same for y. The detector also works in whole pixels. The row it moves a corner down by becomes sy full pixels after scaling, so I take sy−1 back off that corner. The moved corner is the lower of the second and third corners, which probably matches the branch in the detector, but that needs a look. The one-pixel erosion becomes a shrink of about s full pixels, so I push each corner outward along the unit vectors of the two sides meeting there, by (sx+sy)/2 − 1. That moves each side out by that amount and keeps the box rectangular. A zero-length side is skipped. The blank-frame answer names the frame's own size, but it is not scaled exactly: its first coordinate is the height, yet it is multiplied by the full width over the reduced width, and with the rounded-up reduced size that need not give back the full height. An empty reduced size, or one equal to the full size, returns the input unchanged.

I could rerun detection on a full decode instead, but that throws away the saving. Scaling the mask up before fitting the box would cost nearly as much. Correcting the result analytically is cheap and states exactly what "counts one full pixel" means.

The header needs the new declarations and the default argument. The capture thread then decodes at the reduced size, calls `cvEdgeDetect` with a scaled width, and converts the result with `cvEdgeToFullSize`. Tests should check that a reduction of 1 is an identity, and that the blank answer maps to (0,0), (0,W), (H,W), (H,0) at full size. For a synthetic rectangle, the corners detected at 1/2 and 1/4 size and then converted should land within a pixel or so of the full-size detection. `cvDrawOutline` should leave a frame untouched for the blank answer.